Today every incoming chat line is fully decoded into a command string and a list of parameter strings before anyone looks at it, even when the handler only needs the numeric command or one or two fields. We want a cheap way to look at a line in place: cut into the same command and fields the decoder produces, with each field's text, a length-limited text, its integer value, and simple text comparison available only when asked. The command's numeric code should also be directly available. Results must match the existing decoder exactly, including its handling of odd byte sequences.

The decoder in ChatLineCodec turns a line into an object with a command QString and a params QStringList, and reports whether decoding succeeded. That is convenient, but it builds a QString for every field of every line. Most dispatch only needs the command, often a number, and maybe a field or two, so most of that work is thrown away. I want a view type, ChatLineView, that holds the raw bytes and field boundaries, and hands out ChatField objects that decode only when asked, along with a ChatFields range from params().

The main risk is that the view and the decoder disagree about where fields start and end, or about what text a field holds. So the first test reuses the existing DecodeCase table: for every line the decoder handles, parse() must return the same success flag, command().toString() must equal the decoded command, and params().toStringList() and each param(i).toString() must match the decoded params. When parsing fails, the view should be left empty, with zero params and an empty command, rather than holding stale state from an earlier line. I copy the line into its own QByteArray so I can check that every non-empty field's bytes() point inside that buffer. That is the promise of a view: no copies. Out-of-range indices, both past the end and negative, should give an empty field instead of asserting. That way callers can ask for an optional trailing parameter without first checking the count.

code() needs its own rules. Only a plain decimal command counts. Leading zeros are fine, but a sign, a leading space, letters, or an empty command give -1. I cap it at nine digits so the value always fits in an int without overflow checks, and ten digits give -1. The decoder apparently treats over-long two-byte forms as the characters they encode. So an over-long "85" must still yield 85, and a trailing carriage return must not break the number, just as the decoder probably strips it. An accented letter after a digit is not a number.

Fields need three readings. toString() matches the decoder, including over-long digits read as ASCII and characters outside the code page becoming "?". toString(width) cuts by decoded characters, not bytes, so "été" with width 3 stays whole even though it takes more bytes. toInt(&ok) accepts a leading minus, unlike code(), because parameters can carry negative values, and reports failure through ok. I also want is() and == against a Latin-1 literal to compare decoded text. That way an over-long zero equals "0", "-1" does not equal its prefix "-", and a missing field equals the empty string.

A default-constructed ChatFields should also behave as empty, and mid() on the range should clamp: past the end is empty, and mid(1) on three fields gives two. Handlers will slice off leading parameters routinely.

ChatLineView and its field types need their own header and implementation, and the build has to pick them up. The codec test includes the new header alongside the codec and framer. The existing decoder stays as it is. Switching handlers over to the view can come later, once these tests show the two agree.